The comparison page always treats the current plan as the base and the opened file as the other, so every difference reads only one way. Users want to pick which plan is the base when they compare, and to swap the two afterwards, without the session's plan being changed.

Today ComparisonPage::Refresh always calls ComparePlans with session_.plan as the base and state.other as the other. The plans label is hardcoded as "Base: … (the current plan)". To let either plan be the base, I read a flag on the comparison state, otherIsBase, and pass the two plans to ComparePlans in the order it gives. The label's two lines swap with it. I add a SwapBase slot that flips that flag. Both a File menu command and a button next to the plans label call it, so it works from the keyboard and the mouse. The swap must never edit the session's plan, only which plan is the base.

The choice is also offered when the comparison opens, and cancelling it opens nothing. The same header moves the year table to the new YearGrid type and adds an attribution-notes label. A test should pin the opening choice and the sign of the summary and year cells after each swap. It should also check that the label's base line follows the swap, that the plan snapshot is unchanged, and that cancelling opens no comparison.